mksample now writes the whole sample game folder, including the end-to-end files. As a result, the sample-game tests repeat checks that the mksample tests already own: the file listing, two-run repeatability, and bad arguments or unwritable folders. They also carry their own copy of the code that runs a tool and captures its output.

I want the sample-game tests to check only what the folder contains. That means the library dump and every actor file's dump compared against committed text, plus exact CRLF line endings in the init and text files, so that a dropped last line is caught.

Today this test file builds one sample with mksample in `SetUpTestSuite` and then does several jobs. It runs mksample a second time into "b", walks both trees, and compares every file byte for byte. It parses the "<bytes> <path>" listing and checks it against the tree and the "<n> files" count. It compares the qvfdump of the library to a golden text. It checks that item files exist and that the RLE TGA decodes correctly. In a separate `SampleTool` test it checks the usage message, exit code 2, and the exit code 1 for a blocked output folder. To do all this it keeps a private `ToolRun` struct, a `RunCommand` that shells out through `std::system` with hand-quoted paths and temp stdout/stderr files, a `Tool` path helper, a `Tree` walker, and `ReadText`.

The cause of the overlap is that mksample now calls `WriteSampleGame`, so its own test suite exercises the full folder. That suite now checks the listing generically: each file once with its size, the tree matching the listing, no temporary files, the five end-to-end files first, and Play.qva then play/init.txt last. Its header says it also covers repeatability and failures. Keeping the same listing, repeatability and argument checks here means two places to update whenever the output changes. So I drop `TwoRunsWriteTheSameBytesAndTheListingMatchesTheFiles` and `WrongArgumentsAndUnwritableFolders` from this file and leave those concerns to the mksample tests. I still need to check that the mksample suite really asserts byte-identical second runs and the usage text; if it only describes them, the coverage has to move there rather than disappear.

For running tools, I use the shared helpers in support/tool_run.h (`toolrun::Run`, `toolrun::ReadFile`, `toolrun::DataPath`) instead of keeping a second copy of the shell-and-redirect code. A small local `RunTool(tool, file)` wraps `toolrun::Run` with one argument, and `Golden` reads through `DataPath("mksample/" + name)`. `ReadText` becomes a one-line forward so the existing tests below keep compiling. That leaves no use for `<algorithm>`, `<map>`, `<sstream>`, `<fstream>`, `<cstdlib>`, `<cstdio>` or `<sys/wait.h>`, so those includes go. I also move the display include into sorted order while I'm here. Quoting of paths now depends on how `toolrun::Run` passes arguments, which I should confirm handles the temp folder path.

The end-to-end files used to have exact contents asserted in the mksample test, and that test no longer does so. That content needs a home, and this file is the natural one. I add a test that runs qvadump on Globals.qva, Level1.qva and Play.qva and compares each against committed Globals.txt, Level1.txt and Play.txt under the mksample data folder, with `SCOPED_TRACE` naming the file that fails. Those three golden texts must exist alongside library.txt; if they are not committed yet, I generate them from a known-good run and review them before checking them in.

The second new test pins down line endings exactly: "game\r\nLevel1.qva\r\n\r\nDemo\r\n" for init.txt, "../game\r\nLevel1.qva\r\nPlay.qva\r\nSample\r\n" for play/init.txt, and "1\r\nLOADING }\r\nLoading }\r\n" for game/Data/text.txt. The edge case that matters is the final pair in text.txt. A pair with no line end after its '}' would be dropped by the reader, so the trailing "\r\n" must be asserted, not just the visible text.

Every remaining test still starts with an `ASSERT_EQ` on the first run's exit code, so a failed mksample reports its stderr once instead of producing a cascade of missing-file errors. The item-file, TGA and on-display library tests below stay as they are and only depend on `Root()` and `ReadText`.